The study table computes each row's flight on its own, so recomputing a large table takes about twice as long per core as the batch tool, which steps two flights in one loop. The table should compute many rows at that throughput, with the same outcomes as row-by-row.

Today this header offers only ComputeRow. It loads the thread's floating-point environment and runs one row, and it can stop within a few thousand steps when a cancel flag is set. RowTexts is defined here as an array of u16strings, one per field. Probably the GUI model also keeps its own QString-based row type, which the tests call LaunchTexts. I plan to add a ComputeRows entry point that takes a span of rows and returns one RowOutcome per row, stepping two flights per loop as the batch tool does. For RowTexts I want one definition shared by the core, the batch tool and the model, so I am moving it into its own sim header rather than keeping a second copy. It is simpler to offer no per-row cancel inside a batch, and callers can cancel between batches.

Everything that used the old QString row texts needs updating. That includes the model's Texts accessor (now Text(row, field)), the defaults, and the file reading and storing code, probably through a FromView helper. The tests need the same changes. A test should check that ComputeRows gives exactly the outcomes of ComputeRow for each row, including an odd number of rows so one flight runs unpaired, and that rows with errors still report those errors.